There is no record today of what cidctl did to which unit. After a day of installing converters nobody can say which unit got which profile, which account was written, or which runs failed. I want every run that actually reaches a unit to add a row to a local journal: time, station, user, port, IMEI, model, version, command, file and its hash, account, result, exit status, the differences found with secrets masked, and duration. I also want a `cidctl journal` command that lists it newest first, can filter with `--imei`, `--since` and `--failed`, and can print CSV or JSON as well as the table. The journal's location should be settable with `--journal`. A run that cannot record itself must fail.

The parser maps single-word commands through `kCommands` and records each command-specific option in `Seen`. `checkCombination` then turns an option used with the wrong command into a usage error, usually through `notFor`. `--json` is allowed only for info, read, write, diff, sms-clear and factory-reset. Nothing lists past runs, so I am adding a `Journal` command with its entry in `kCommands` and its usage lines, and the new options described in the options block.

The options fall into two groups. `--journal FILE` names where rows go and what `journal` reads, so it belongs to every command, the same as `--codepage`, and I do not restrict it to one command. `--imei`, `--since`, `--failed` and `--csv` only filter or format the listing. They get `Seen` flags, and any of them without `journal` is rejected with the usual "is only for 'journal'" wording. `--journal`, `--imei` and `--since` all take a text value, so I parse them in one branch, and an empty value fails with "needs a value, not an empty text". An empty journal path or IMEI would only cause confusing failures later. `--failed` and `--csv` are plain flags stored in `failedOnly` and `csv`.

`journal` touches no serial port, so I reject `-p` and `--all-ports` with it, and `--retries`, `--fast` and `--trace` too. Accepting them would suggest a port gets opened. The alternative is to ignore them quietly, but then a user who typed `journal -p /dev/x` would believe the listing is limited to that port. `--json` joins the allowed list, and its message now names 'journal'. `--csv` and `--json` together are refused because stdout can carry only one format.

Each row records the command the way the user typed it. `kCommands` holds only single words, and `sms export` and `sms import` are parsed as subcommands, so a plain reverse lookup would return nothing for them. I am adding `commandName`, which handles those two explicitly and otherwise searches the map, returning "" for `None`. Keeping it next to the map means the journal writer cannot drift from the names the parser accepts.

Outside the parser, the `Options` struct needs the new fields. `main` needs to fill `host.journalPath` from `$CIDCONF_JOURNAL`, falling back to a default under `$XDG_DATA_HOME` or `~/.local/share`. The runner should dispatch `Journal` to its own listing routine before a `Run` is built, since no port is involved. The switch over commands then needs a `Journal` case so it stays exhaustive. `--since` is kept exactly as given. Parsing the date and an optional offset is best done where the query is built, so the usage text there has to match the formats it lists: YYYY-MM-DD, or YYYY-MM-DDTHH:MM[:SS], in UTC unless an offset follows.

The parser tests should cover a full good line, with `--imei=` in its attached-value form plus `--since`, `--failed`, `--csv` and a leading `--journal`. They should also check that `--journal` is accepted after `write` and that `journal --json` parses. For errors, they should cover `--imei` with info, `--failed` with read, csv together with json, `-p` and `--trace` with journal, a missing `--since` value, an empty `--journal`, and a stray positional argument. The program tests should show that each run that reached a unit adds a row with its result, including device refused and no response. A port that never opens adds no row.